Native families currently have two separate paths for registering their tables. There is the plain native registration, and there is a host-level wrapper that pairs a malloc'd registry record with a release hook, which the host frees at shutdown. The host also keeps its own list of release hooks, and it runs that list while it is deleted. This means the lifetime of a family's record is split between the host and the native-table machinery. The host should stop owning native-family cleanup, so that a family's table and the freeing of its record live in one place.

Right now the host header declares HostReleaseFunction and HostReleaseHook, and HostState carries a hooks list that holds the newest first. hostRegister pushes nodes onto that list, and hostDelete walks it and calls each function before hostStop. hostAddTable is a wrapper over memoryAddNative. On failure it frees the registry at once. On success it registers a hook that calls free on the registry. So every family that wants its record freed goes through the host, even though the record belongs to the native table.

The native-table interface now takes a whole NativeTable plus a NativeRelease callback. It documents that the callback runs at shutdown, newest table first, after the last collections, and that it runs at once if registration fails. memoryReleaseNatives drives that. That covers everything hostAddTable and the hook list were doing. I could keep hostRegister as a general-purpose host facility, but its only purpose was this registry cleanup. Keeping it would leave two shutdown orders to reason about, and the host's version ran before hostStop rather than after collections. So I'm removing the typedef, the hook struct, the hooks field, hostRegister and hostAddTable outright. I'll keep the before-wait hooks, and I'm updating the header's opening comment to name them instead of release hooks.

Every caller of hostAddTable or hostRegister has to move to memoryAddNative with a release function, and I still need to look for any other users. Tests should check these things. First, a family's release runs exactly once at deletion, newest first. Second, a failed registration releases immediately. Third, hostDelete no longer touches native records.